Korvane only sets favorites the moment a program starts when its own window runs as root. It also cannot change the CPUs of another user's processes. When korvaned, Korvane's system service, is running, the window should hand that work to it. Favorites then apply at start for ordinary users, and other users' processes can be set once an administrator agrees. The command-line CPU report's "start watch:" line should also say honestly where start watching comes from: korvaned, the window itself, or neither, and if neither, why.

Right now `main` opens a `ProcessConnectorWatch`, passes it to the form with `UseStartWatch`, and that is all. The command-line report does the same thing. It opens the same watch and prints `watch.Status()`. Without the privileges that watch needs, an ordinary user just sees that it is off and is given no alternative. Nothing in the window talks to korvaned at all, even though the service could watch starts and set processes for every user.

I'll construct a `KorvanedClient` in `main` next to the start watch and pass it to the form with `form.UseSystemService`. The form side and `AffinityControl` need matching work. The form sends favorites and Auto Set on change, and `Command5_Click` falls back to the service when setting the affinity directly fails and no CPUs were refused. Replies from the service arrive on a socket, so I'll hook its `Handle()` into the Qt event loop with a `QSocketNotifier` that calls `Process()`. That keeps the window responsive, unlike blocking or polling from a timer. I'll create the notifier only when the handle is valid (`>= 0`), held in a `unique_ptr`. Its lambda captures the client by reference. The notifier is declared after the client, so it is destroyed first and never fires into a dead object. I keep opening the window's own start watch as before, because korvaned may not be there.

For the report I'll write a small helper that settles the line in order. If the service reports its watch "on", the line reads "on (korvaned)". Otherwise I try the local watch, and if it opens I print its status. If the local watch fails but the service is reachable, I print "off, korvaned: " followed by the service's own answer. If neither works, I print the local status and add that korvaned is not running. I check the service first because it covers every user. The local watch is only a fallback.

Edge cases: korvaned absent means no notifier and no service path, and behaviour should stay as before. A service that is up but refuses must still show its reason rather than a bare "off". Tests should pin all four outcomes of the report line using a fake service and watch, if the types allow that. They should also check that nothing breaks when `Handle()` is negative.